The USB command library and the Ethernet one each keep their own copy of the same two pieces: the single-packet exchange, which maps a framing failure to 1021 or 1015, and the loop that reassembles a multi-packet get reply. The copies can drift apart. A guard such as refusing a negative TotalDataSize then ends up on one wire but not the other. I want one shared implementation of both, used by both wires, with USB behaviour left exactly as it is today.

Today `Transfer` here zeroes the reply and calls `fptrSendPacket`. It returns 1 on success, passes 1021 on, and turns any other failure into 1015. `SendGetCommand` takes the exchange lock and loops over `Transfer`, checking `ReplyStatus` with the first-packet flag set when `IdPacket == 1`. It treats a negative `TotalDataSize` as 1015, appends `PACKET_DATA_SIZE` bytes per packet through `Merge`, and advances `IdPacket`. It also echoes the reply's `TotalDataSize` back into the request. The loop stops once the received count reaches the total, storing `messageSize` if one was given. The Ethernet side probably does the same except for that size echo and its packet data size. The duplication is the real problem.

I'll put both pieces in the shared command header as templates. The loop takes the per-wire differences as parameters: the data bytes per packet, whether the size is echoed, and the transfer callable. The transfer takes the transport's SendPacket entry point. Templates fit better than a function pointer or a virtual transport, because each library already holds its own `fptrSendPacket` and the loop stays inline. Here, `Transfer` becomes a one-line forward, and `SendGetCommand` keeps only the init check and the lock around a call with `PACKET_DATA_SIZE` and echo on. The shared loop returns early instead of breaking. That is fine because the lock is still released after the call returns. The header needs `<cstring>`, `<cstddef>`, `<utility>` and the reply-status header. The Ethernet library still needs a look so it can switch to the shared code with echo off.

A test should drive the loop with a scripted fake transfer and pin down several things. A message spanning several packets should come out in order, with `messageSize` set and `IdPacket` incremented. `TotalDataSize` should be echoed only when echo is requested. A negative size should give 1015, a 1021 from the transfer should pass through unchanged, and a bad `ReplyStatus` should stop the loop. The lock should be free again after every one of these outcomes.